When a result sits in a folder whose name ends in "." (for example "photos.") and the file is no longer there, "show in file manager" falls back to showing the folder. Windows trims the dot, so the wrong folder, the "photos" beside it, is shown. A wrong folder misleads the user. The call should fail instead, and a test should hold this in place.

Today OpenFile guards against a trimmed name only by looking at the last character of the whole path, so a folder earlier in the path that ends in "." or " " slips through. RevealFile has no guard at all: it hands the usual form to SHParseDisplayName and to explorer's "/select," form. When the file is gone it probably shows the folder in that same usual form, and Windows resolves it to the sibling without the dot. The fix is to check every name in the path, not just the last character. "." and ".." must be skipped, and so must empty names from a trailing separator such as the one FolderOf leaves. A path with such a name goes only in its "\\?\" form, in both OpenFile and RevealFile. If that form cannot be shown, the call must refuse rather than fall back to the usual form. The fallback branch for a missing file still needs a look to be sure it follows this rule.

The test has to build the trap for real. It creates a base folder, "photos." and "photos" under the temp path, all through "\\?\", because CreateDirectoryW in the usual form would trim the dot. It names the base with the process id so runs do not collide. It then calls RevealFile on a missing "gone.jpg" inside the dotted folder and expects false. Afterwards it removes the folders, children before the base.